When a remote command is abandoned, the viewer still answers it later, and that late answer can go to the wrong place. The command may be abandoned by "stop_remote" or because a client timed out and freed the server. Today the late reply completes whatever command happens to be in progress at that moment, so a second client can receive the first client's result. Replies must reach the command they belong to. A late reply for an abandoned command should be dropped and logged, and the next command should wait for its own answer.

Today "stop_remote" frees the server by calling ProcessResponse with an empty string. That completes the pending promise and clears busy. Replies carry no command identity, though. When the viewer finally answers the abandoned command, ProcessResponse takes whatever promise is pending. If a new command arrived in the meantime, that command gets the stale answer, and its own reply later either is lost or lands on the command after it. The replies shift by one.

The only way to tell replies apart is order. The viewer answers each command a slot took exactly once, in the order the commands arrived. So I will keep a count of replies still owed for abandoned commands, and a new function AbandonPending will add to it. ProcessResponse will first use up that count, dropping each such reply with a log line; only when the count is zero does a reply complete the pending promise. I considered tagging replies with the generation number, but the viewer's reply path has no identity to pass back, so counting by order is the option that needs no change on the viewer side. A command is owed a reply only if a slot took it. HandleRemoteCommand will record whether the signal had any slots when the command started. When a slot throws, the command is failed and not owed, and I still need to check that the FailPending path clears that flag. If "stop_remote" arrives with nothing pending, it adds nothing to the count.

The tests should cover these cases. A late reply after "stop_remote" is dropped and logged, and the next command waits for its own reply. Two abandoned commands are each skipped once. With no slot connected, or with a slot that throws, nothing is owed. There should also be an end-to-end test with a client timeout. For that, the child process helper needs a way to write to the viewer's stdin so the test can release a slow command.